Several sync-related test files each define their own constant with the same generic name for the test API key. Some also keep private copies of small ledger helpers, such as writing a pending attestation or reading an archived one. The generic name says nothing about which suite a key belongs to, and identical names across files get in each other's way once those files share helpers or are built together. Each suite's key should have a name that says what it is for, and the duplicated helpers should live in one shared place. Test behaviour must not change.

In the upload tests, one constant holds the fake upload key. It is used in several places: the platform fixture's accepted keys, the project resolution in the UploadToPlatform constructor, the Authorization header when stored records are read back, the default argument of Workspace::upload, the check in expect_no_key that an error message never repeats the key, the bare-repository precondition case, and a canned 401 body that echoes the key. The sync and project-resolution test files each declare a constant of the same name with a different value. Nothing in any one file is wrong. The trouble is that the name is generic and the same across files.

The likely cause is that these files are moving toward shared support code. The sync and ledger tests are starting to include a common ledger test utility header and dropping their local write_pending and archived helpers. Once files draw from the same headers, or get compiled together, a file-scope name repeated in each one becomes a possible collision. It also makes it unclear which key a test means. Renaming each constant after its suite fixes both problems: the upload file gets an upload-specific name, the sync file a sync-specific one, and the resolution file a project-specific one.

I could instead move one shared key into the common header. I'm not doing that, because the values differ on purpose. The upload and resolve keys contain a distinctive marker so that expect_no_key can search error text for that exact string. If suites shared a key, a leak check in one suite could pass or fail because of text that belongs to another. Wrapping each file in its own namespace would also avoid a collision, but it leaves the name just as vague. A plain rename is the smallest change that reads clearly.

The rename has to be complete and exact. Every reference in the upload file must switch, including the two that are easy to miss: the default parameter of Workspace::upload, and the concatenated raw string in the "answer echoes the key" case. If that case still built its body from an old name, it would either fail to compile or test something else. The string values stay exactly as they are, so the leak checks keep searching for the same text. In the sync and ledger files, callers of the removed local helpers need to pick up the equivalents from the shared header. I still need to check that those signatures match how they were called locally.

No new test is needed, since behaviour is unchanged. The existing suites are what confirm it: the upload-to-platform round trip, the batch cases where no usable answer marks nothing, the key-echo case that expects "is unknown" in the error without the key itself, and the preconditions test. All of them should still compile and pass with only the names changed.